When a word can't be added to the custom dictionary, for example because the file can't be written, the spell check stops with a failure code. Instead, the check should explain why the add failed and let the user pick another answer for that word, such as ignore or change, so it can finish.

Right now PopupWordMisspelled asks once, and on WordAction::Add it calls m_userWords.add(m_word). If that fails, it copies the error into m_errorText and sets m_result to AddFailed, which ends the check partway through the text. I want to catch the failure right where the answer comes back. While the answer is Add and the add fails, I put the error from m_userWords.errorText() into the question's notice, set canAdd to false and ask again. Because Add can't be offered the second time, the loop should end with a different answer. The Add case itself then only records Added. AddFailed goes away, and the header comment needs to describe the retry.

The dialog has to show the notice. It should also skip the "no custom dictionary" tooltip when a notice explains why Add is missing. The notice and the cleared canAdd apply only to that re-ask, since the next word starts from a fresh question. The test should check several things: the same word is asked twice, the second question carries the "could not be added" notice and has canAdd false, the next word's question is back to normal, and the run finishes with the earlier change kept.